If a save that overwrites a file in place is cut off partway, for example by SIGKILL or a power loss, opening that statement file afterwards reads half-written contents. Opening should first put back the file's old contents, tell the user that it did so, and refuse to open the file when they cannot be put back. That way nobody works from a torn file.

Right now OpenStatement goes straight to LocateStatement and reads whatever bytes are in the file. The safe file writer now keeps the old contents of a file it overwrites in place in a journal beside it, ".NAME.qm-old-INODE". It writes them back if the overwrite fails, and if the process dies meanwhile, on the next save of that file. Opening is not a save, though, so a file torn by a killed process would still be opened torn. I will call RecoverInterruptedSave at the top of OpenStatement, but only when request.strFile is non-empty; an empty name goes straight to locating. It reports one of three outcomes. With nothing to recover, opening goes ahead as before. When the old contents were restored, the user should hear it, and IStatementQuestions has Tell for that. The question adapter class also has to forward Tell, since it passes the other questions on. When restoring fails, I return IDS_SAVE_NOT_PUT_BACK with the file, the journal path it filled in, and SystemReason(errno), and stop there. I am not trying to repair the file inside the locating code, because the writer already owns the journal format.

Those message ids and the Message helpers probably live in the string table and file_messages. That still needs a look. Tests should cover all three outcomes: a normal open with no journal, a leftover journal whose old contents come back along with one Tell, and a restore failure that stops before anything is read.